Following the game state costs more than it should. Every config string is parsed a second time after the server message reader has already checked it. Each model string gets a fresh allocation. Every new level throws away and rebuilds the whole follower, including buffers it will fill again. The observable behaviour must not change. Models must be forgotten on a new level and must hold exactly the text last sent. Copies handed out earlier must keep their value.

Today `Reset()` assigns a freshly constructed `GameStateFollower` over `*this`. That discards every model `QByteArray` along with its capacity, although the next level will send most of them again. `followConfigString` builds a `MessageReader` over the span and calls `ReadConfigString`, repeating work the reader has already done. It then stores `config.text.toByteArray()`, which allocates each time. I'll have the reader just skip the index and string for `svc_configstring`. The follower then takes the index and text straight from the span through `ConfigStringAt`. This is sound because the span only exists once the message, zero byte included, was found whole. The model text goes into the existing slot buffer by way of `CopyIntoBuffer`, which should keep its capacity. It must still leave an earlier copy from `Model()` untouched, so it has to detach when the data is shared.

`Reset()` now clears each piece by hand. Frame slots get `serverFrame = -1` and `valid = false`, which is enough because a frame's state is read only while its slot is valid. Models are resized to zero, not freed. `m_mapName`, `m_newestFrame`, `m_playerKnown`, `m_newestSlot` and `m_deathOrigin` go back to empty. The risk is a member I forget, so I still need to check the header for every field. A test should cover a new level clearing an old model and re-sent models both shorter and longer. It should also check the map name updating and an earlier copy keeping its text.